Mouse dispatch does its coordinate arithmetic in plain 32-bit ints, so it can overflow. Nested boxes add their offsets together, and a captured drag far outside its box can sit near INT32_MIN or INT32_MAX. In both cases the coordinates wrap around. Any coordinate the arithmetic produces should instead stop at the end of the 32-bit range.

In find_mouse_target, each row's origin is the enclosing frame's origin plus row.box_x and row.box_y, added as 32-bit values. The rows are checked so that each box lies within 2^20 of its parent, but nesting adds these offsets up level after level, so a deep enough chain can push the sum past the int range. PanelHost::mouse has the same weakness. It subtracts target->origin from the point in 32-bit math, and a drag point near INT32_MIN or INT32_MAX wraps round before the handler receives it. I don't want to tighten the per-row limit, because that would reject tables that are legal today.

My plan is to widen each sum or difference to int64_t and then clamp it back into the int32 range. A shared helper, held32, does the clamp, and a small point_from builds the relative point from it. The header then needs <algorithm> and <cstdint>. A test should pin down that an ordinary difference comes out exact, for example 140,180 seen from 100,150 gives 40,30. It should also cover point and origin near either end of the range, in both directions, and check that the result stops at INT32_MIN or INT32_MAX instead of wrapping.